The small-string class decides whether it holds the inline or the heap form by reading the length field of the small union member, even when the large member is the active one. That read goes through an inactive union member. The check should read the tag byte in a well-defined way, and inline strings whose bytes are all 0xFF (the large tag's value) must still copy and move correctly.

Today `is_large()` returns `rep_.small.len == kLargeTag`. When the object holds the `Large` form, `small` is not the active member, so the read is undefined in C++ even though it works in practice. Both forms are 24 bytes, and the tag sits in the same last byte as `Small::len`. I want to read that byte as raw storage of `rep_`. I will take the `unsigned char` address of `rep_`, add the offset, and memcpy one byte. That keeps the same meaning without relying on type punning. An alternative is to always write through one member, but the setters already write `small.len` or the large tag, so I won't touch them.

Naming the offset `kTagAt` = 23 only holds if both structs place their tag fields there, so I'll add a static_assert on `offsetof(Small, len)` and `offsetof(Large, tag)`. `<cstring>` is needed for memcpy. The copy/move test should sweep lengths up to 64 with 0xFF fill as well as 'x'. Inline data bytes equal to the tag value must not be taken for the large form.